The app init decides the glyph renderer's pixel mode by comparing the display's pure green against a bare 0x7E0. That number duplicates RGB565 layout knowledge kept elsewhere. The check should come from the shared pixel-layout definition, so all code agrees on what RGB565 means.

Right now AppInit compares services.GetPrimaryColor(1) against the literal 0x7E0. If it matches it calls SetPixelMode(2), and otherwise SetPixelMode(1). The blitters and the text renderer are moving onto shared compile-time layout traits in platform/pixel_traits.h. That makes this literal the last separate copy of the RGB565 green field. The number is correct today, but nothing ties it to the traits. So I include the header and compare against platform::Rgb565Traits::kGreenMask. I also reword the comment so it says green fills RGB565's green field instead of quoting a number.

The behaviour should stay the same. The traits test checks that kGreenMask equals the run-time format's green mask. By construction that mask is the green field 0x7E0, but I still need to confirm the header defines it that way. I leave the mode values 2 and 1 alone, and I probably want them to match the text renderer's mode constants later. Nothing in this function needs a new test beyond the traits-versus-lookup agreement.